Grid columns show numbers with the format they were declared with, and nothing else. The shop's decimal-place settings are ignored: the money and quantity places from the company record, and the per-field types in the decimal-place list. An amount column therefore shows a fixed number of decimals whatever the shop has configured. Footer sums, report masks and Excel exports repeat the same mismatch. Grids should display every numeric column with the places the running program has loaded, so that what the user sees, prints and exports matches the settings and the way entries are rounded.

Today GridModel::displayText hands the column's declared format straight to textOf, and textOf applies it with DisplayFormat::apply when the value reads as a number. footerText does the same for sum footers, and headerData with UserRole + 2 returns the raw format to reports. Nowhere does the grid ask what decimal places the shop uses. DecimalPlaces can already load money and quantity places and a table.field type map from Sys_DigSet. A grid column usually knows only its field name, not the table it came from. So I need places looked up by field alone. I also need a way to reach the loaded settings from display code, which has no Database handle.

My plan is to keep textOf a pure function of a format string and a value. Beside it I add a per-column step that works out the effective format. A column follows places if its field is named in the decimal-place list. Failing that, it follows them if its declared format is fmt::money or fmt::quantity, which map to Amount or Quantity. Checkbox and blob columns never follow places. Where a column follows places and has a declared format, I rewrite only its decimal part with DisplayFormat::withPlaces, so any prefix, suffix and grouping stay as declared. Where it has no declared format, I give it a plain "up to N places" pattern. I considered applying places inside textOf on every call. That would redo the lookup and pattern rewriting for every painted cell, and it would leave the export and report paths to work it out again on their own.

For that reason I cache the results in m_formats. I key the cache on DecimalPlaces::generation(), which setCurrent bumps whenever new settings are loaded. setColumns and the mutable column(int) accessor both reset m_formatGeneration to -1, because either can change what a column's format should be. The cache is mutable because displayFormat is const, and it also rebuilds when its size no longer matches the column count. There is one edge case in the field lookup. The same field name can appear under several tables with different types. In that case the field-only map should treat it as typeless, not guess one.

For reports, headerData now returns the effective format. When a column declared no format but gets one from places, I prefix it with "#," so reports group thousands. Columns with declared formats pass through unchanged apart from their decimals. The xlsx writer and footer sums should also go through displayFormat, so Excel cells and totals agree with the screen. The change to half-away-from-zero rounding in DisplayFormat keeps displayed values in line with how entries are rounded.

Tests should cover several cases. A money column after setCurrent with different Amount places. A field listed in Sys_DigSet overriding a money format. A blank-format column getting the up-to pattern, and "#," added to it only in the report mask. Checkbox columns staying untouched. The cache refreshing after setCurrent and after column(i) is edited. A field listed with conflicting types under two tables following no places.